The test cluster's sources no longer match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up whitespace noise. In this protocol header, trailing comments on the constants and enums sit at hand-picked columns rather than where the formatter places them. Related test and helper files also wrap lines differently from the configured column limit. I want the code brought in line with the formatter's output, with no change at all to any value, name or behaviour, so that future diffs show only real changes.

The header defines the wire protocol the test cluster speaks: the packet and EOF markers, the magic, the frame and field head sizes, the field type enum, the message ids, the common field codes and the per-family op codes. Every one of those declarations is correct as it stands. What is off is only whitespace. The trailing comments were lined up by hand, some at a column shared across a whole block. For example, all the FieldType comments start at one column even where a line without a comment, such as kTypeStringArray, sits between them. The formatter does not do that, so the file does not survive a format pass unchanged.

The formatter's rule for trailing comments is what decides the new layout. It aligns comments only across a run of consecutive lines that each carry one. A line without a comment ends the run, and each run is padded so its comments start two spaces after its longest line. In FieldType, that splits kTypeInteger through kTypeByteArray into one group and kTypeLong and kTypeBoolean into another, with kTypeShort standing alone. The same happens in CommonField, where kFieldZadBlobId, kFieldZadVersion and kFieldClientVersion break the list into three aligned groups. In MessageId, kMsgZad ends up with just two spaces before its comment. In the op-code block, the "family 53" comment on the AuthCrOpcode opening line joins the alignment of the constants above it, because it directly follows them.

I could tidy the columns by hand into a pleasing layout, but that is exactly what got the file into this state. Any hand layout that differs from the formatter's will be undone by the next person who runs it. So I run the formatter with the project's configuration and accept its result, even where it looks less uniform, as with the uneven comment columns inside one enum.

The same pass touches the other files in the test cluster. There, the formatter rejoins lines that were wrapped early and now fit within the limit, such as the short packetField and getInt helpers and the setCredential declaration. It also re-lays some braced initializer lists: the RequestCase table gets one element per line, the ZADPacket name cases are packed two per line, and the typeName array is re-packed. Those are whitespace only too. I keep them in the same change so the whole set is clean at once rather than drifting again.

What I must make sure of is that nothing but whitespace moves. Every enumerator value, marker constant, size, and field code keeps its number. No name changes, and the comments keep their text: I must not touch the byte annotations on the markers or the "ZAD_OPCODE" note that lists the families sharing code 101. I also check that no comment gets reflowed onto a second line, because that would split it into a separate comment and change what the header reads like.

For verification, the existing tests are the guard. They build packets from these constants and check field order and values, so they should still compile and pass unchanged, since no token differs. Beyond that, the check that matters is that running the formatter over these files again produces no further edits. That shows the layout is now exactly what the configuration yields. It would be worth wiring that check into the build or CI, so the drift is caught early rather than cleaned up in a batch like this.